When the sound server stops or restarts while the listen panel is listening, the panel keeps listening indefinitely, because the input neither fails nor delivers samples. It only shows "Nothing arrives". Listening should end as it does for a lost input and tell the operator why. A new Start should work once the server is back, and should say so when the chosen input has disappeared.

Today ShowReading compares the reading's arrived count with lastArrived_ and restarts sinceSamples_ whenever new samples come in. When nothing has come for longer than kNothingArrivesMs, it only sets a "Nothing arrives from …" status. A server that goes away leaves the stream open, so nothing ever reports a failure and the panel stays in listening. I will add a longer threshold ahead of that branch, taken from an options_.stalledSeconds setting, past which I call InputEnded with a message naming the seconds. That way the stream is closed and Start becomes usable again through the same path as a lost input. A stall counts as ended, not as a failure.

Start also uses the entry the combo box showed earlier. After a restart the server's ids may differ, so Start first calls RefreshInputs. If the current data then no longer equals the id the operator picked, it reports that the input is gone and returns without opening, leaving the refreshed list for the next Start. The test should check four things: the stall ends listening and closes the input, the status text includes "nothing has arrived for 0.3 s", a renamed device is refused once with the new id then selected, and a second Start opens it.